The relief generator can only mill a picture as stacked height levels. That leaves stair steps and ignores the shape of the cutter. Users want a second strategy, "Fläche" (surface), where the tool follows the picture's surface with its shape taken into account, optionally after a roughing pass. It should be selectable through the same run parameters and entry points, so that the CLI and the dry run work for both strategies.

ReliefParameters today describes only the level strategy: profile, date and LevelOptions. GenerateReliefFile and MeasureReliefFile always go through generate and measure. Loading the picture and raising it to 24 bits happens inside the file-local prepare, which also checks the grid and memory for the level grid. The surface code lives in its own module (surfacerelief.h, with SurfaceOptions in surfaceoptions.h). It needs the same loading and the same failure results, but not the level-grid checks. So I am splitting the loading out of prepare into a public LoadReliefPicture in this header, returning an optional ReliefResult, and prepare calls it first. I expose only that piece rather than all of prepare because the grid and memory checks are level-specific. Copying OpenPicture and DepthUpTo into the surface code would make the failure statuses and messages drift apart.

ReliefParameters gains a strategy field that defaults to Levels and a SurfaceOptions member. Existing callers and the "all off: the program as always" behaviour therefore stay the same. The two public entry points branch on Surface but still wrap the call in checkedRun, so parameter validation is shared. The CLI needs the new options, and the help text for --clearance has to cover surface rows too. Tests should use tiny pictures with golden programs, and compare the drop cutter against a brute-force disc sampling. They should also check that a picture which cannot be loaded fails the same way under both strategies.